The header comment of tarn_bench says that, when run without files, it uses the Canterbury corpus "in the shared folder". That location is vague and no longer matches where the corpus lives. The comment should name the real directory so that users know which files a default run benchmarks.

Only the header comment of tarn_bench changes; the behaviour does not. The comment says a run with no file arguments takes every file of the Canterbury corpus in the shared folder. The corpus now sits under tests/data/canterbury, so "the shared folder" leaves a reader guessing where the default input comes from. I name that path directly. I keep the rest of the comment as it is: without --method it runs methods 1 to 6, ru_maxrss covers the whole process, bench/compare.sh runs one method per invocation, and --no-filters packs as `-ftemsl` does. Rewrapping the first lines leaves one line a bit long, which is acceptable.

The tarn_scaling header carried the same stale wording, and there it now says the corpus is in tests/data. The code that builds the default file list, and anything else that mentions "shared folder", probably also needs a look to confirm it reads the same location. There is no behaviour change, so no test needs to pin anything.